The board view needs three fixes. The status line always shows the word list's full path, which can be long and cluttered, so it should also be able to show only the list's name. The win, loss and hint boxes should open centred over the board and stay wholly on screen. The word's letter slots should probably sit centred in the word panel.

Right now the main window writes the list path straight into the view's label. layOutBoard builds its placements, works out a centred origin from designSize() times m_scale, then scales and places each widget in one loop. The end screens only get the main window as their parent and are never placed. I'll keep the path in m_listPath with an m_listNameOnly flag. Then showListName can redraw the label whenever either one changes. Keeping the path means switching modes never loses it. A path with no usable file name still needs a look.

I'll move the centred-board calculation into boardRect(), so the layout and the dialog placement use one rectangle instead of two copies of the same maths. Placing a single widget becomes applyPlacement, which centreWord can reuse after moving the slots by m_wordShift. centreOverBoard has to clamp a dialog that is larger than the space near a screen edge. Tests should check that boardRect stays centred at several scales, that a dialog stays within the screen, and that the name-only mode keeps the path.